The secondary dialogs, including the right-click settings dialog, hold a pointer to the concrete main dialog class and read its public fields directly. The main dialog's header in turn includes every one of those dialogs. That makes a tight include cycle and stops the dialogs from being built or tested without the whole main window. They should depend only on a narrow view of the main window instead.

CRightClickDlg includes the main dialog's header and reaches into the public m_bRightClickMode field, in both OnInitDialog and OnOK, to choose which install folder's rcm.cfg to load and save. The header already moves its back-pointer to an IMainWindow*. The main dialog now implements that abstract window and forward-declares the secondary dialogs rather than including them. So this file should also stop including the concrete header and read the flag through RightClickMode(). I prefer an accessor to exposing the field on the interface, because it keeps the interface free of data members. A getter also keeps callers read-only. The existing null check on m_pMainDlg stays, so a dialog with no owner still falls back to the non-right-click folder.

The other dialogs get the same treatment. The queue window calls RightClickMode(), and the express window calls ExpressFile(). Some of them now need SkinBitmaps or ShredEngine headers that they used to pick up through the main dialog. A test should drive CRightClickDlg with a small fake IMainWindow that returns true and then false. It should check that settings are read from and written to the matching install folder, and that a null owner behaves like false.